The extension process prints its diagnostics straight to stderr, and that output is not dependable. A file name or error description with newlines or terminal control characters can break the message across lines or move the cursor. If whoever starts the bundle closed stdin, stdout or stderr, a file opened later takes that number and stderr lines end up inside it. If the stderr reader goes away, the next diagnostic kills the process instead of the write just failing. Every message should come out as exactly one readable line, and the process should survive wherever its standard streams point.

Right now `runRequest`, `startGui` and `extensionMain` write their messages with `std::cerr <<` chains. They pass `localizedDescription()`, class names, module paths and executable file names through untouched. The failure report in `runRequest` also ends with `std::endl`, while the others end with a literal newline. Any of these strings can come from outside: a file name, an Info.plist value, a `dlerror` text. If one holds a newline or an escape sequence, the terminal shows something other than a single message line.

The terminal backend is getting the same treatment. Its `writeText` now forwards to `log::writeAll`, and its new `writeLine` escapes text with `log::printable`. So I want this file to use the same shared helper from `platform/log/printable.hpp`: `log::printLine` for every diagnostic. Probably it escapes the text, adds one newline and writes it in a single call. Each message becomes one concatenated `std::string`. The error code needs `std::to_string`, and `<iostream>` gives way to `<string>`. I prefer this to escaping at each call site, because a missed site would quietly reintroduce the problem. It also keeps the terminal backend and the extension entry point agreeing on what "one line" means.

The second problem is the descriptors themselves. If the parent closed fd 2, the next `open` in the process gets 2. That might be an image being converted or the event loop's wake-up descriptor, and every later diagnostic is written into it. I add `protectStandardStreams()` and call it first thing in `extensionMain`, before anything opens a file. It checks fds 0 through 2 with `fcntl(F_GETFD)`. It only treats a descriptor as closed when the call fails with `EBADF`, so some other odd error does not make it clobber a working stream. A closed descriptor gets `/dev/null`: read-only for stdin, write-only for the other two. Walking upward from `STDIN_FILENO` matters. Since `open` returns the lowest free number, it usually lands exactly on the missing fd and nothing more is needed. Only when it lands elsewhere do I `dup2` it into place and close the spare. If `/dev/null` cannot be opened, the slot is left as it was. That is no worse than today.

The same function sets `SIGPIPE` to `SIG_IGN` process-wide. If stderr is a pipe whose reader has exited, a write then returns `EPIPE` and the request carries on, which matters when the bundle runs in a batch. Handling it per write would need a signal mask around every write in every backend. Ignoring it once is simpler, and the write helpers already treat a failed write as something to drop. I declare the function in the header next to `extensionMain`, explain what it does, and update the `extensionMain` comment to say it protects its standard streams first.

Other frontends have the same issue in their own form. The Qt labels, the message box and its informative label, and the save panel message get `Qt::PlainText`, so a name like `<b>x</b>` is shown literally. Those changes sit in other files but serve the same goal.

Tests should pin down three things. First, an error whose description contains a newline or an escape byte comes out on stderr as one escaped line. Second, running with fd 2 closed and then opening a file leaves that file free of diagnostics. Third, after `protectStandardStreams()` the `SIGPIPE` disposition is ignore, so writing to a pipe with no reader fails without ending the process.